The translation check of the windows exempts the whole "what cannot be computed" box of the list window, because it once held only item names and English finding texts. Findings now have German wordings for the windows, but nothing verifies that the list window really shows them: an untranslated finding there would pass unnoticed. The item names in that box still come from the item files and must stay exempt. The check should look at the finding lines of that box while still skipping the item names. It should also cover a case where findings actually appear, with unreadable values entered.

Today `textsOf` walks every visible widget of a window and skips any widget that `exemption` matches, together with everything inside it. The entry for `frmList`/`MissingItems` says its content is item names plus finding texts, so the whole plain text edit is skipped. For any other `QPlainTextEdit`, the walk hands the full `toPlainText()` to `collect` as one string. Now that a finding carries a shown text in the installed language, the exemption's reason is only half true. The finding part of that box is exactly what I want checked, and it is hidden.

The box mixes two sources in one text, so exempting it by control is too coarse. The lines separate the sources: item names start at the left margin, and the findings under them are indented. I give `Exemption` an optional `lines` pattern. When it is null, the control is skipped as before. When it is set, the control is walked, and only the lines matching the pattern are left out. For `MissingItems` that pattern is `^\S`, meaning any line that begins with a character other than whitespace. I prefer this to adding a separate item-name lookup or to splitting the box into two widgets. It keeps the exemption table as the single place that states what is foreign text, and it changes no window code just to suit a test.

To support this, the plain text edit branch now splits the text on `\n` and collects each line on its own, with the name suffixed " line". For controls without a line pattern I use the never-matching `(?!)`, so every line is collected. That changes how every plain text edit is reported: per line instead of as one block. I think that is better anyway, because a failure then points at the offending line. Empty lines probably fall out in `collect`, which I should confirm. One thing to watch is the widgets inside the exempt edit, such as its viewport and scroll bars. They will probably match the same exemption and now go through the walk rather than being skipped. They carry no label, button or combo text, so this should not add noise, but I should check it.

A check over the findings only proves something if findings are on screen. The existing "list of computable items" scenario types the clean example, which probably yields no findings at all. So `dataEntryWithExample` takes a map of replaced values, keyed by the same line names as the example file, and falls back to the file's value where there is no replacement. The new scenario enters "abc" for Weight, 40000 for Age and "st" for UnitSerumCreatinine. Those are three distinct kinds of finding: not a number, too large, and an unknown unit.

The scenario itself guards against a silent pass. It reads the `MissingItems` text and returns the window only if the text has an indented line (four spaces) and contains "abc", "40000" and "st". Otherwise it returns null, which the harness probably treats as a failed setup. If the box layout changes, for example findings lose their indentation or move elsewhere, the test then fails loudly instead of checking nothing.

What the tests must pin down is this. Under German, the finding lines in the list window are not the English source texts, while the item-name lines stay exempt. The other windows' plain text edits are still fully checked line by line. The findings tests elsewhere already cover the German wordings themselves; this test covers that the window actually shows them.